Header rules configured for client requests have no effect: every request header line passes through untouched, because the request-header step is an empty placeholder. Request headers should be filtered by the configured header rules, just as server response heads now are, so that users can strip or alter what clients send.

Right now request_header_rules is a stub. It takes the connection, ignores it, and carries a TODO saying that HeaderSection::filter(conn, 1) should run once the header rules exist; until then every line passes. The header rules now exist. Alongside this, the response side is gaining a call to header_section->filter(conn, HEADER_FILTER_SERVER) in http_response_rules, so the request side should get the matching client-direction call. I will include headerfilter.h and call header_section->filter(conn, HEADER_FILTER_CLIENT). I use the named constant rather than the bare 1 from the TODO so the two directions read the same way in both places.

The section pointer can be null when no header rules are configured. I guard on it, matching how request_redirect handles redirect_section, and in that case the step still does nothing. The function stays void because filter's return is not needed here; whether filter can ever answer the client needs a look. A test should configure a client-direction rule and check that the forwarded request loses or changes the matching line, that a server-direction rule leaves requests alone, and that having no header section changes nothing.